The test's Report record declares its fields one per line in mixed order, which is long-winded and unlike the other test helpers. I want it declared compactly, with same-typed fields grouped together, while each captured report still holds exactly the values it was given.

Right now Report lists number, description, location, context, log_name and app_name one by one. RecordingReporter::ReportError builds each entry by positional brace initialization in that order. I want two grouped declarations instead: the int32 fields number and context, then the four strings. Because the struct stays an aggregate, the brace order must follow the new declaration order. So the push_back in ReportError has to become number, context, description, location, log_name, app_name. The fault-injection helper's Rule gets the same grouping, with seen joining err and nth, so its initializer in Fail moves too.

The trap is that number and context are both int32. If one entry kept the old order, a string would land in an int slot and the build would fail. But a plain swap of number and context would compile without complaint. Any other positional init of Report or Rule still needs a look. A test should check that a recorded report's number and context keep their own values, and that Locations() still returns the location strings.